The rule that turns arrow keys into direction letters (Left/Right into L/R unless paused, Up/Down into U/D always) is buried privately in the modal key prompt. It cannot be tested on its own or reused. The trial loop also needs to pull keys from the prompt for a given pause state without driving the widget's fields itself.

Today the prompt's FormKeyDown turns the Qt event into a KeyPress and passes its key through turnArrow, a helper in the anonymous namespace, using the prompt's Paused flag. Because the helper is file-local, the only way to check it is the widget fixture test, which simulates real key events. I want this pure mapping to live next to KeyPressFromQt and QtModifiersFromShift in the virtual-key code, named TurnArrowKey, with FormKeyDown calling it. Then a plain table test can pin it down: Left and Right become 'L' and 'R' only when not paused, and stay vk::Left and vk::Right when paused. Up and Down become 'U' and 'D' whether paused or not. Every other key passes through unchanged, including a literal 'L', Home and Prior.

For the trial loop I will add keySource() to TModalKey. It returns a callable that takes the pause state, sets Paused, and then calls readKey(). The loop depends only on a key source and not on the prompt's members. KeySource is probably declared elsewhere as a function from bool to KeyPress, which I need to confirm. The lambda captures this, so the source must not outlive the prompt. A fixture test should call the source with both pause values, check that Paused was set, and check the result for Ctrl+Right: 39 with Ctrl when paused, 'R' with Ctrl otherwise.